Pressing Help in the record properties box opens the user manual at the wrong place. The box's caption names the record it shows instead of a fixed title, so it matches no known dialog. Help from that box should open the record properties page.

Today ActiveHelpTopic takes the caption of the active window, if that window is not the frame, and passes it with the active pane's kind to HelpTopic. HelpTopic then matches the caption by prefix against kCaptionTopics. The properties sheet is built as "Record Properties", but its caption probably gets changed to name the record. I infer that from the new header wording and the test comment. After that no prefix matches, and Help falls through to the view kind or the contents page. Adding a caption entry would not help, because the caption is not stable. The window's run-time class is stable, so I read active->GetRuntimeClass()->m_lpszClassName alongside the caption and check it first against a small class table.

This needs CPropertiesDlg to override GetRuntimeClass, so the class name reads as "CPropertiesDlg" and not as its base's name. HelpTopic gains a windowClass parameter that defaults to empty, so existing callers keep their behaviour. An empty class matches nothing and leaves the caption path unchanged. When the frame itself is active, windowClass stays empty. A live help test case should open the properties box and expect "05-record-properties.html".